The test seeding code writes its own SQL for the member points parameters and member type rows. This duplicates what the member settings screen writes, so the two can drift apart and tests could pass against data the real app never produces. Seeded rows should come from the same definitions the application uses.

Today `Seed::pointsRatio` clears `会员参数` and then inserts a row with hand-written SQL. Its column order is 计次积分比例, 积分比例, 贡献积分, 方式, and it passes usesPerPoint before yuanPerPoint. `Seed::memberType` does the same for `会员类型` with 会员类型, 折扣, 商品折扣. The member settings code in the shell probably builds these same inserts. Two copies of the column lists invite silent drift, such as a renamed column or swapped argument order, and the tests would keep seeding shapes the app no longer writes.

I'll have the shell's member settings code expose small row builders, `pointsParamsRow` and `memberTypeRow`, that return statements `run` can take. Seed can then call them, and so can the settings code itself, which still needs to be checked and switched over. The argument order matters because the seed passes usesPerPoint first, so the builder's signature has to match the column mapping exactly. The transaction, the delete and `readParameters()` stay as they are. A test should seed a points ratio and a member type and read the values back, checking that each lands in the right column, with special attention to the two ratios not being swapped.